HistoryRecall, the Up/Down walk over a field's history, keeps its own full copy of the history texts. Every copy of a recall, and of whatever holds one, duplicates the whole list of strings, even though the texts never change during a walk. Copying a recall should be cheap and should share the texts, while each copy still walks on its own and behaves exactly as Up and Down do today.

Today `start` moves the given texts into a `std::vector<std::string>` member, `stop` clears it, and `shown`, `older` and `newer` index it directly. Nothing changes the vector between `start` and `stop`, so copying it on every copy of the recall only costs time and memory. That probably matters because the recall lives inside model state that gets copied often. I'll hold the texts through a `std::shared_ptr<const std::vector<std::string>>` instead. `start` makes a fresh shared vector from the moved-in texts, and `stop` resets the pointer. Copies then share the texts but keep their own `fAt`, `fDraft` and `fWalking`. Because the vector is const and is only ever replaced, never changed in place, a `start` or `stop` on one copy leaves the others' texts alone. A copy-on-write wrapper or reference counting by hand would be more machinery for the same result.

The edge I have to watch is a null pointer. `older` and `newer` both return early when `fWalking` is false, which covers both a default-constructed recall and one after `stop`. `shown` dereferences only when `fAt` is not below zero, and that happens only during a walk. In `older` and `newer` I take a local reference to the vector once, which keeps the loops readable. The header needs `<memory>`, and its comment should say that a copy shares the texts. A test should check that a copy made mid-walk steps independently of the original, and that stopping or restarting one copy leaves the other's walk unchanged.